The chain's wave kernels keep their own copies of things the rest of the DSP code also needs. Each carries private stereo load and store helpers, and there is a plugin-local enum naming which kernel runs a chain. The design poll is an untyped function pointer plus a void* context that only answers yes or no, so the caller must fetch the newer design again, and tests have to hand-roll a countdown struct. I want the kernels built on the shared stereo and lane primitives, with a typed poll that hands back the waiting design and can be scripted in tests.

Today ChainWave is a template over Ops, and Ops describes the vector width: kWidth, splatValue, head, link, tail and select. The wave loads each frame pair with its own load helper. For float that is an unpack-and-widen, and for double a load_sd/loadh pair. It writes outputs through its own emit. The run loop asks poll.newer(poll.context) before every frame but the first, and stops on a true answer. So the kernel only learns that a newer design exists, never which one. The ilvane peak section has the same float and double load and store code written out again. That duplication is the real cost: three places to get the widening and lane order right.

The shared pieces are a stereo I/O header and a lanes header for double vectors. For this file that means loadPairWide and storePair from dsp::stereo. The Ops names move to the lanes vocabulary: kPairs, splat(c) for a single value, shiftIn, carry and topPair. I keep the kernel's own members, splat(c, k), gather, scatter and mask, on the per-ISA Ops. They know the ChainLanes layout and the shared code does not. The header comment has to change with it. It should say that the lane operations come from the shared header and only list the chain-specific ones. mask's description should also say what the lo and hi arguments mean: the lowest and highest section of the vector.

For the poll I could keep the function pointer and add an out-parameter to the context. But that keeps the void* cast and forces an indirect call on every frame but the first. I make run and runWave templates over Poll instead. The poll is called as poll(), and a non-null result both ends the run and is returned through a const BandDesign*& newer. I set newer to null at the start, so a run that takes every frame reports null. That matches the header's promise of "left in newer, else null". DesignPoll becomes dsp::NewerDesign<BandDesign> and tests use ScriptedDesign, so there are two instantiations per sample type.

Because the kernel units are compiled separately for each instruction set, the template entry points need explicit specializations in each unit. A pair of macros, one per entry and one covering float/double × DesignPoll/ScriptedPoll, keeps the SSE2 and AVX2 sources from repeating the signature four times. The header declares runChainSse2 and runChainAvx2 as templates, plus a ChainRun alias for picking one. I still need to check that both kernel sources invoke the macro with the right Ops, and that BandChain switches from ChainKernel to dsp::Kernel and useKernel. The ilvane sample structs should also go through the stereo helpers.

Edge cases: the poll must still not be consulted on frame 0, and the j > 0 guard stays. The assignment inside the condition must leave newer set exactly when the loop breaks. The masked fill steps for j < kDepth are unchanged, and so are the kFirstPeak/kFirstHighShelf boundaries. Those are now computed with kPairs, which must equal the old kWidth: 1 for SSE2, 2 for AVX2. The float load must still widen exactly, with left in the low lane, or bit-exactness against the reference breaks.

Tests should keep running every length and disturbance against processBandChain on each runnable kernel. The newer-design test should script a design at frame `at` and check three things. The frame count returned must be `at`. newer must be that very design. A run that is never interrupted must leave newer null. The output after the switch must still match the reference.